The price-profile indicators (value area, high/low volume nodes, TPO profile) each repeat the same plumbing. Each one pushes the candle into its profile and returns nothing until the window is full. Each also reports warmup from the profile's period, exposes its outputs, and keeps its own profile and output storage. The pair-window indicators repeat plumbing in the same way. I want each indicator to contain only what it computes from a full window, with identical behaviour, so the shared mechanics live in one place and cannot drift apart.

Today ValueArea derives from CandleIndicator and owns a PriceProfile and an OutputsOf<TypeId::ValueArea>. Its on_candle returns nullopt until push succeeds. It then computes the value area for the fraction, sets poc centre, the upper edge of va.hi + 1 and the lower edge of va.lo, and returns the primary output. It also overrides warmup_period with the profile's period and outputs with the output view. HighLowVolumeNodes and TpoProfile carry the same skeleton, and only the weight and what they compute for the set call differ. I am moving that skeleton into a shared ProfileIndicator base, parameterised on the derived class and its TypeId, in a profile_indicator.hpp header. The base is built with n, b and a weight, and calls a publish(profile, outputs) hook once the window is full. ValueArea keeps only its fraction, so publish is a const member. The other two need no state and can make publish static.

I choose CRTP over virtual dispatch because the existing adapters already use it, and publish stays inline and noexcept. The pair indicators follow the same route with a statistic hook. Correctness hinges on the base doing exactly what on_candle did: it must return nullopt while push fails and report the profile's period as warmup. It must also return the primary output after publishing. Tests should pin the ValueArea outputs (poc, vah, val) and the warmup count against values from before the refactor, including the tie and fraction edge cases the header comment describes.